When a popup menu's editor is open and a menu edit is confirmed with Ok on the same form, the controls are built anew. The popup editor then loses its popup, and the items typed into it are not stored. Pressing Ok in the popup editor should still store them into that same popup.

The popup editor keeps `popup_` to the control it was opened for, and `index_` for its place in the store. A menu edit replaces every control on the form, so the old control goes away. `popup_` probably turns null through a guarded pointer, and the editor can no longer tell whether its popup still exists. The new control sits at the same index under the same name, because the snapshot reader puts each control back at the index its name had. I want the editor to pick up that control again.

I remember the popup's tag when the editor opens. I connect to a `controlsRebuilt` signal on `DesignWindow`, which still needs a look to confirm it exists and is emitted once the rebuild is done. When it fires, I look up the PopUpMenu at `index_`. I take it only if `popup_` is null and the tag matches the remembered name. Matching on the index alone could attach the editor to a different control that happens to sit at that index. I guard against `window_` being gone. The test opens the popup editor and types an item. It then confirms a menu edit and checks that the old control pointer is null. Finally it presses Ok in the popup editor and expects the typed entry in `popupStore(1, 1)`.